When the tray host goes away while a window is hidden in the tray, the window is left in no window list, and the user cannot get it back. The app should be told when the tray's icon appears or disappears. The hidden window should then come back minimized without taking the focus. Tests need to drive this through the test harness.

This file is the test harness and its fake window backend. Right now, Harness::set_tray_host only flips the backend's flag. So the core never learns that the tray appeared or went, and a program cannot react. I'll have set_tray_host also call the core's tray_shown_changed(present). That method ignores repeats and passes each real change to the handler registered through on_tray_shown_change. Going through the core this way means the test reaches the program the same way a real shell would.

The fake backend needs one more fix. A program that reacts by minimizing a hidden window expects it to end up mapped but iconified, the way the desktop shell does it. In the fake, only Show and SetFocus mark a hidden window visible, so I'll add Minimize to that condition. Tests should pin down several things. The handler hears only true then false for the sequence false, true, true, false. When the tray goes, the hidden window's only new call is "minimize". A shown window gets no calls at all.